Text geometry today has to be built with its final position already baked in. A text view's box is only centred once its height is known, so the layout cannot produce its glyph, bullet and decoration geometry while it lays out. It has to rebuild them afterwards at the right origin. I want geometry laid out at the layout's top-left corner, carrying an origin that the renderer adds when drawing, bounding and hit-testing. That saves a second pass over every glyph.

Right now GlyphBatchBuilder takes the cache, a size class and a glyph count. In Add it places each quad at glyph.x and glyph.y plus the atlas box scaled by s, so the positions in TextModelData are exactly where quads land. Because the layout wants to emit geometry during Build at a top-left origin, with the model data carrying originX and originY, the offset has to be applied somewhere on the render side. I could copy the glyph vector and shift every entry in TextModelImpl. But that costs an allocation and a walk over all glyphs. It also throws away the benefit of moving the data in. So I add a glm::vec2 origin to the builder's constructor, defaulting to zero so existing callers keep their behaviour. I store it as origin_ and add it to x and y before computing left, top, right and bottom. UVs don't depend on position, so they stay as they are.

Elsewhere, the header needs the glm include, the new member and a doc comment. TextModelImpl has to pass its origin_ into the builder, and it already offsets its bounds and bullet centres by the origin. A test should build one model with geometry at a zero origin plus a 10,10 origin, and another already placed there. Both should draw identical pixels and have equal bounds, with shapes at the placed glyph's coordinates.